The depreciation tab's GUI test fixture carries its own private helpers for driving widgets. They find a named child, read a line edit's or label's text, type into a field as a user would, pick a combo box item, and click a button. Other widget tests probably need the same actions and likely repeat them. The fixture should use one shared way of driving widgets by object name, so the tests stay short and behave the same across suites. The depreciation tests should keep working unchanged.

Right now DepreciationFixture derives from ::testing::Test and ShellHarness and defines its own widget helpers, all rooted at window. Find<T> looks up a child by object name and records a non-fatal failure if it is missing. Text reads a QLineEdit or QLabel and fails if neither exists. Type focuses the field, selects all, deletes, types with QTest::keyClicks and then sends a FocusOut event with Qt::TabFocusReason so commit-on-leave logic runs. Choose finds the item text, asserts the index is non-negative, sets it current and emits activated. Click does a left mouse click on a QAbstractButton. None of this is specific to depreciation, so it belongs in shared test support.

My plan is to move these into a WidgetDriver mixin in support/widget_driver.h and have the fixture inherit it protectedly next to ShellHarness. The driver needs a root widget, and only the fixture knows it, so I'll make the driver ask through a virtual DriverRoot(), which the fixture overrides to return window.get(). I prefer this to passing a pointer at construction because window is created in SetUp, after the base classes are built. A virtual call at use time always sees the current window. The fixture-specific helpers stay where they are: ClickCalc, which clicks through buttons->Button(index), and Grid, which now calls the inherited Find<GridView>.

The shared helpers have to behave exactly like the ones they replace. Type must still send the FocusOut, because editing-finished logic probably depends on it. Choose must still emit activated, since setCurrentIndex alone does not fire it. Find and Text must keep their failure messages. Choose uses ASSERT_GE, so it must stay a void function. The existing depreciation tests are the check: they should pass with no edits to the test bodies.